A crash loop reported by the agent history stays reported until launchd is asked again, even once its failures are older than the window. Status should age as time passes with no new look, so a quiet agent stops showing as crash-looping.

Today AgentHistory::observe is the only thing that computes an AgentLiveStatus. It builds the result from the incoming reading, prunes exits_ to kCrashLoopWindow, and decides crash-looping right there. Nothing keeps the reading, so between looks the caller can only repeat the last answer. Now that the watcher may ask launchd far less often, a stale "crash-looping" can hang on long after its failures expire. I'll store the last reading in the history and move the state decision into a helper, status_at(now), called under the mutex. observe returns that helper's result, and a new const current(clock) uses it without a new look. Recomputing from stored state is better than having callers re-feed the old reading: feeding it again must record no new exit, since the run number and exit code match.

"Running" now comes from pid_, not from the reading. A reset to not-loaded clears the stored state. Before any look, current gives "not loaded". The test pins the aging: after two coded exits it shows crash-looping, and it still does 30s on with pid 12 and runs 3. Another 30s on, the state is running. Observing the same reading again keeps it running.